Looking up files inside the application bundle and next to the running program has no test coverage. I want it covered, and fixed where needed. A named resource must resolve inside the bundle's Contents/Resources folder. A missing resource must report failure and leave the caller's path untouched. The resources folder must come back with a trailing slash. A file placed next to the application must land beside the executable. Setting the current folder must read back with a trailing slash. Plugins, settings and logs rely on these paths.

The special-folder tests already check user and system domain mapping, but nothing checks the bundle side: ZR_GetBundleResourcePath, ZR_GetResourcesFolder, ZR_PathNextToApplication, and the pair ZR_SetCurrentFolder / ZR_GetCurrentFolder. These probably sit on the CF bundle layer in platform/cf/CFBundle.h. That layer reports a main bundle folder and an executable path, so I need the test to control where the "main bundle" is. The simplest option is to point it at a temporary folder through zr::cf::setMainBundleFolder, rather than building a real bundle next to the test binary. Whether that setter exists in the CF layer, or still has to be added, still needs a look.

The fixture is a fake Projector.app in a TempDir, holding Contents/Resources/vs.dat and an English.lproj Localizable.strings. The test should pin three things. The resource path is the bundle path plus Contents/Resources/vs.dat. The resources folder ends in a slash. A lookup for "missing.plugin" returns false and leaves the output as "unchanged", so callers can rely on their previous value. Afterwards the bundle folder is reset to an empty string, so later tests don't inherit the override. That means the empty string has to mean "use the real bundle".

With the override cleared, ZR_PathNextToApplication with "debug.log" should give the parent folder of zr::cf::executablePath() plus "/debug.log", built with fs::path so separators agree. Last, setting the current folder to a path without a trailing slash should read back with one added. The folder "x" under the temp dir is never created by the test, so the set/get pair must not require the folder to exist. If the set call actually changes the process working directory, that needs checking.